The WTimeZone constructors and the nested Date constructor name their parameters the same as the members they set, such as bias, name, month and hour. That shadowing sets off compiler warnings and makes the initializer lists hard to read. Rename the parameters so that nothing shadows a member, and keep behaviour exactly as it is.

Today the two-argument WTimeZone constructor takes arguments called name and bias, and the seven-argument one takes name, bias, daylightName, standardDate, standardBias, daylightDate and daylightBias, and these match the members. In the mem-initializer list, bias(bias) still works, because the outer name is the member and the inner one is the parameter. The seven-argument constructor, though, computes daylightZone from standardDate.month, and there the parameter hides the member. It reads the right value, but only because the parameter is in scope. Date in the header has the same problem with month, dayOfWeek, week, hour and minute. Shadow warnings flag all of these.

I'll rename only the parameters, using descriptive names like zoneName, zoneBias, standardStart, standardOffset and daylightStart. Renaming the members or adding a prefix convention would reach every user of these fields, which is far more churn. The daylightZone initializer must now read standardStart.month explicitly so it keeps the same meaning. The default constructors stay untouched. A test should check that every field, including daylightZone, is set exactly as before for both constructors and for Date.